The benchmark compares each screen's own code against the bare engine running the same SQL text. However, the statement and settlement screens also fetch per-code average fat and protein, and that query is built inline where it is used, so the benchmark cannot run it. The engine-side timings therefore leave that query out. The wanted outcome is for the benchmark to include it so the comparison is complete.

Right now averageQualityByCode assembles its SQL inline. It takes a query that groups SutGirisi by Kodu over days ?1 to ?2 with Gelir_Gider = ?3, and the code filter is (?4 = '' OR Kodu = ?4). The fat and protein columns come from litresWeightedAverageSql. Nothing outside the function can reach that text, so the bench's registerStatements and registerSettlement lists miss it. I will move the string into a free function, declare it in the header with a comment on what each placeholder means, and have averageQualityByCode call it. The bench can then inline the same text.

Copying the string into the bench is simpler, but it would drift the first time someone edits the query. The point of the bench is that both sides run identical SQL. The bench passes 'S' for the kind, presumably the intake code, and '' for the code so every code is included. Someone should check that kindCode(LedgerKind::Intake) really yields 'S'. A test should pin down that the shared text returns the same averages as before for both a single code and the '' case.